The quiet evaluator caches block-form checks. It trusts that code stays unchanged between evaluations. Host C++ paths can change code and then evaluate text again, for example the awake event callback, which transcodes a snippet and runs it. A stale cached form check could then be trusted. Each such re-entry must make those cached checks be redone.

In awake_call a small code block is transcoded from text and bound with library_bind. The event cell is copied into it, and then eval_block runs it. Until now a block form checked in one quiet session stayed trusted until quiet_session advanced. That counter now advances at the start of a quiet evaluation only when code is not calm. C++ code can rebind words or write slots behind the interpreter's back before coming in through a path like this. Without a signal, the evaluator could keep using a form check made under the old code.

So just before eval_block I call code_changed(), with a comment saying we are entered from C++. Other entry points get the same treatment. I prefer marking each entry over bumping quiet_session on every evaluation, because it keeps the fast path for code that is truly calm. A test should write a word from C++ to a function or op, fire the awake callback, and check that the new meaning is seen.